When one of the error handlers catches an exception, the message box shows only a fixed label such as "error in sub LoadThisBStringToFFTCalRange". It says nothing about what actually went wrong, so users and maintainers cannot tell the cause from the dialog. The dialogs should keep the existing label and also report the reason behind the failure whenever one is available.

Today the catch blocks in this file, in LoadThisStartupBStringToFFTCalRange and LoadThisBStringToFFTCalRange, are catch-all handlers that pass a fixed string to ShowText with vbOKOnly. Inside catch (...) there is no named exception object, so the handler cannot read a what() text inline. A plain catch of std::exception would also miss anything that is not derived from it. The same pattern appears across many modules: TrapFailures, RunAfterGotResponseCascade, PrintMaxDB, MacroMakeGammaGraphA and others. So I want one shared helper in the platform layer rather than changing each handler's catch clause.

I will add a header in the platform layer that turns the given label into label plus the reason for the exception currently being handled. Probably it rethrows the active exception and inspects it: a std::exception gives its what() text, and anything unknown falls back to the plain label. Every call site just wraps its label, and the catch clauses stay as they are. That covers the handlers written as catch (const std::exception&) as well as the catch (...) ones. Tests should check three cases: a std::exception with a message shows the label and that message, a non-standard throw shows the label alone, and the original label text is unchanged.